When a save job reads a host's robots.txt, that request skips the per-host wait interval the save is configured with, so the host gets an unpaced request right before the paced page fetches. Fetching robots.txt should honour the same interval and random jitter as every other request to that host.

Today ReadRobots builds the robots request, chooses an HTTP session (the job's own or a freshly made HttpSession), and calls FetchToMemory straight away. Nothing consults the run's host pacer first, so the robots.txt fetch goes out regardless of the configured waitMs or waitRandom. Because the pacer never learns the request happened, the first page fetch after it can also arrive sooner than the interval allows. I want the fetch to go through the same HostPacer the run already owns (job.Run().Pacer()), not through a separate delay. That keeps one timeline per host. Before fetching I call WaitTurn with robotsUrl and the job's Named() waitMs and waitRandom, passing a callback that sleeps through job.Pause so the wait stays interruptible like other job waits. After the fetch I call RequestEnded.

RequestEnded has to run whatever the response is. It goes right after FetchToMemory and before the HttpOk check, so failed or oversized responses still count as a finished request. WaitTurn takes a uint32_t, so waitMs needs a cast. A test should show that with a nonzero wait, robots.txt and the next page request to the same host are spaced by at least that interval, and that a failed robots fetch still releases the pacer.